Attachment file names come out differently depending on whether they are read from the server's BODYSTRUCTURE or from the part's own header. A name split across several base64 encoded words loses everything after the first word's padding. Words that never close get altered. Both paths should give one reading of a name, the same one a subject gets.

Today the BODYSTRUCTURE path in decode_part_param runs the value through to_valid_utf8 and then decode_encoded_words. That path also ignores the charset of an RFC 2231 extended value and keeps only the bytes after the second quote. The reader path leaves the work to GMime, which decodes the encoded words of the whole field before it parses the parameters, then decodes each value's words again as one text. That is why multi-word base64 names get cut short and unclosed words like "=?a?B?x" come back as "=?a?X?x". I will declare decode_parameter_value in the header so both paths share one reading, and note it on attachment_name. Writing a second decoder inside the preview code would keep the two paths apart.

For the reader path, I will hide every "=?" from GMime. I replace its "?" with a control byte that appears nowhere in the value, neither raw nor as a "%0x"/"%1x" escape, and is not tab, CR or LF. After GMime parses the parameters I put the "?" back and decode the words myself. If every such byte is taken, I fall back to the parser's own reading. RFC 2231 values stay as GMime reads them. In the list path, the RFC 2231 charset should decode the joined bytes through encoding_for_label and decode_with_encoding. Tests should pin that a name of several base64 words reads whole, that unclosed words keep their letters, and that a header and a BODYSTRUCTURE give the same name.